Upload and download requests that name local paths resolve relative or empty paths against whatever working folder the engine host happens to have. That folder is not something the caller controls or can see, so a relative source or destination quietly reads or writes somewhere unexpected. Local paths given to UploadFiles, and the destination of DownloadFiles, should be required to be absolute. Anything else should fail as a missing local path, with the usual error, rather than be guessed at. That way callers get a clear failure instead of files landing in the wrong place.

Today localPaths runs each upload source through std::filesystem::absolute before trimming trailing separators, so a relative source is silently tied to the process's working folder. The DownloadFiles destination is passed to engine.download as a raw string with no check at all. The engine host has no folder of its own that a caller means, so a relative or empty path can't be resolved meaningfully. Turning it into an absolute path only hides the problem.

I'll add a single localPath helper that rejects any text not starting with '/', then trims trailing separators as before. Both localPaths and the download destination go through it. For the failure I'll reuse LocalDirectory::failure with errno set to ENOENT. That way the caller sees the same "no such local path" error a missing folder would give, not a new error type. Calling std::filesystem::path::is_absolute might look like an option, but the rule I want is literally "starts with a slash", which also covers the empty string. I'm pulling the destination argument out into a local in UploadFiles only for readability; the upload destination is a device-side path and stays unchecked.

Because sources are now always absolute, the code that finds a source's folder no longer needs its fallback of "." for a bare name; it can just take the parent path. Tests should pin down several things: a relative source and a relative download destination both fail with the local-path error, an empty string fails too, and an absolute path with trailing slashes still resolves to the item's name as its last piece.